The X11 test host window is always black, and a test can only get rid of it by dropping the whole host, which also closes the display connection. Tests need a chosen background colour, so they can tell the plug-in's own painting from the host window behind it. They also need to destroy the window the way a real host does when it closes it, whether or not the plug-in is told first.

Right now `HostWindow::create` hardcodes `BlackPixel` as the background, and the window is only destroyed in the destructor, together with `XCloseDisplay`. A view that paints black, or paints nothing, looks the same against that window. There is also no way to pull the parent window out from under an attached plug-in while keeping the connection open for later checks. I'll add a trailing `background` parameter that defaults to 0, which is black on the test server's TrueColor screen, so existing callers keep the same behaviour.

I'm adding a public `destroy()` rather than just letting tests call the destructor, because a test needs the display to stay open afterwards. It syncs so the destroy request actually reaches the server before the test goes on, and it zeroes `window_`. That makes a second call a no-op, so the destructor can route through it safely. After `destroy()`, `parentHandle()` returns 0, which is probably fine. `EmbedOptions` has to pass the colour through. A test should check that the chosen pixel shows where the plug-in does not draw, and that destroying before `removed()` leaves the plug-in working.